Date boxes in the report search panels do not show dates the way the rest of the program's texts and grids do. They take the Qt locale's short format, so the same date can look different across windows. They should match the program's own short date format in every locale.

SearchDatePicker derives from QDateEdit and sets its display format from QLocale().dateFormat(QLocale::ShortFormat). It also sizes itself by measuring a sample date, 28 December 2000, rendered through QLocale in that format. Grids and labels elsewhere are moving to DisplayShortDate, which follows the program's international formats. So a date box here could disagree with the text beside it. I'll base the picker on the shared ShortDateEdit, which the other forms are also adopting, instead of setting a format per widget, so every date box takes its format from one place. The width check should measure DisplayShortDate of the same sample date. That way it measures exactly what the box will display, keeping the 95-pixel minimum plus 40 of padding. The rest of the constructor stays as it is: calendar popup, the 1900 minimum date, the blank special-value text and today's date.

Because the display format now comes from the program's format, I still need to confirm that ShortDateEdit sets it before the width is measured, or at least that the measurement no longer depends on it. Tests should check that a date box and DisplayShortDate produce the same text for a spread of locales, C included. They should also cover the en_US case of "12/13/26".